The loop that writes a whole buffer to a descriptor, retrying after short writes and EINTR, is copied into the logger, state-file writers, the line appender, the atomic replace and an error printer. The copies disagree: some keep looping when write returns zero. One consistent behaviour is wanted everywhere.

In writeLine the log line goes to STDOUT_FILENO through a hand-written loop. It retries on EINTR, gives up on any other error, and advances by n. When write returns 0 it advances by nothing and tries again, so it can spin. The copies in writeStateFile, appendLine and replaceFileAtomic share that gap. The copies in writeMicState and writeErr return on n <= 0 instead. I want one writeAll(fd, bytes, written) in common/files. It returns 0 or the failing errno, uses EIO for a write that took nothing, and can report how much went out. appendLine needs that count so it can truncate back to the old size.

In the logger I call writeAll, ignore the result (a failed log line has nowhere else to go), include common/files.h and drop the now unused cerrno. The comment keeps its note about one write per line keeping threads apart.

A test on a pipe should pin down: the full write with written equal to the size, an error on a closed reader, and the count before a failure.